The spatial module has no way to do kernel density estimation. Users who want density values at query points must compute pairwise distances themselves and sum the kernel by hand. A kernel density class is wanted on the spatial module alongside the tree and metric types. It should be able to use the existing ball, KD and VP trees, and it should pickle like the other spatial objects. It also needs to accept query matrices whose width is not fixed in advance, so that the dimension can come from the data the caller passes in.

Right now `tree_type<Tree>()` is declared and defined inside the anonymous namespace of the tree module. That makes it private to that translation unit, and only code in that file can reach the Python type objects for `BallTree`, `KDTree` and `VPTree`. A kernel density type in its own file will need to recognise and build on those trees, so it has to see `tree_type` and `is_tree`. The declaration of `is_tree` currently sits in the pair-methods header. I will move both declarations into a shared `tree_class.hpp`.

I am keeping `Methods<Tree>` and the spec private. `tree_type` moves out of the anonymous namespace, and I am adding explicit instantiations for the three tree classes. The alternative would be to move the whole `Methods` template into a header. That drags every slot definition into each includer, and the explicit instantiation is much narrower. I also need to drop the forward declaration of `tree_type` at the top of the anonymous namespace. If I leave it there, it declares a separate internal function next to the external one. The static `type` pointer inside `tree_type` still relies on `create_once`, so every caller gets the same type object.

The spatial `register_module` must also add the kernel density type, and the top-level rebuild table needs a `kernel_density_rebuild_def` for unpickling. On the query side, `kAnyWidth` lets the first row set the width. Later rows then have to match it, and an empty sequence gets width 0. `allocate` now records `width`. Tests should check these things: the type is registered, `is_tree` still accepts all three trees, a ragged sequence raises the "rows must all have the same length" error, and the estimator round-trips through pickle.